Two gaps in the Windows editor window need closing. If the host window goes away while the user is still holding the mouse on a control, the host is told an edit began but never that it ended. Also, some hosts send every key their window gets back down to the child window. With such a host, a key the editor does not handle bounces between the two windows. The host should see each key once, and every begun gesture should be ended when the window goes, so host automation and undo stay consistent.

The editor window already sends keys that no control takes on to the host's window. KeysNoControlTakesGoOnToTheHostsWindow pins that down. A host that routes keys through its own window sends the key straight back to us, and we hand it on again. The result is probably a loop that only the test host's cap of a hundred entries stops. I need the editor to notice when a key it is handing on comes back to it. It should then stop, not forward the key a second time. That way the host records "keydown 9" and "keyup 9" once each. This has to hold whether the test sends the key directly or the key arrives as posted input through the message loop. Afterwards no key message may remain in the queue. That last check guards against a fix that defers or reposts keys rather than dropping the echo.

For the gesture case, a left-button press on a control bound to kGain reports "begin 0" to the host. When the parent host window is destroyed, the editor window dies with it, and the press never gets its release. The teardown path therefore has to end any gesture still open, so the host log reads exactly begin then end. Other paths must keep working: the window closed by message, detachWindow, and the class staying registered.

I will add the key-routing ability to the test HostWindow. I will extend the existing teardown test with a press before the short-lived parent goes away. I will then write a new test for keys passed back down by the host.